SetConfigValue throws away changes staged with SetConfigEntry. Every call reads the shared config file from disk again and rebuilds the cache, so entries a caller staged beforehand never reach the file. SetConfigValue should write the cache as it stands, staged entries included, and read the file only when it has never been loaded. A caller that wants the file's current contents, for example entries another add-on has just added, should reload it explicitly first. The existing guarantees still hold: never rewrite a file that was not read whole, and put the old bytes back if a write fails partway.

Today SetConfigValue calls the private LoadCache with onlyIfNotLoaded set to false, passing a string for the raw bytes. That clears cache.entries and re-parses the file every time. The upside is that it picks up other add-ons' edits. The downside is that it wipes anything staged with SetConfigEntry before the entry is set and WriteConfigFile runs. The raw bytes it captures, taken before SwapNibbles, are what gets written back when the write fails.

I want SetConfigValue to call LoadConfigFile(which, true), so the cache is kept when it is loaded and read only when it is not. The raw-bytes out-parameter no longer fits, because an early return on an already loaded cache would leave it empty. So I drop LoadCache and its anonymous namespace, and LoadConfigFile holds the body directly. For the restore bytes, I resolve the path with GetConfigFilePath and call ReadWholeFile myself. If that read reports Failed or TooLarge, I refuse to write, since a file I cannot read now is one I could not restore. A missing file probably yields empty bytes and simply skips the restore. A path failure now returns false up front, instead of only skipping the restore as it does today.

The guard has to check cache.whole as well as cache.loaded. A reload that hits a parse error can probably leave the cache marked loaded but not whole, and writing that back would lose the unparsed part of the shared file. Because the cache is no longer refreshed on every call, this state can carry over from an earlier LoadConfigFile, so the check has to come after the load.

The header comment needs rewording: the function no longer reads the present state, it keeps what was staged, and callers should call LoadConfigFile(which, false) to start from disk. Callers that relied on the implicit reload probably need that explicit call, which is still to be checked across the project. The test should pin down three things. A staged entry is written while a later third-party entry on disk is dropped. After an explicit reload, the third-party entry is kept. After a failed reload of a broken file, SetConfigValue returns false and leaves the bytes on disk unchanged.